The directory-listing parser reports each line in three ways: an entry, a line with no entry, or an unreadable line. That split adds API surface and test upkeep that the maintainers no longer want. Listing-line parsing should simply say whether a line gave a usable record.

Today readListLine and readMlsdLine return a LineKind. The ListLineKind test pins noEntry for an empty line, "total 8", the "." and ".." directory lines (Unix and DOS style), and an MLSD "type=cdir" fact. It pins unreadable for a line of question marks and for an MLSD line with no facts. The rest of the suite, such as ListLineYear, already works through parseListLine and its boolean result. I want that boolean view to be the only contract, so the three-way classification and the test that checks it both go. I am not keeping a reduced version that relabels the same cases.

Before I drop the enum, I still need to check callers of readListLine and readMlsdLine. Any caller that logs or counts unreadable lines differently from skipped ones would quietly lose that. It is probably worth confirming that the parameterised rejection cases still cover these inputs: the blank and "total" lines, ".", "..", cdir, and the garbage lines. parseListLine should keep returning false for all of them, so no test depends on which kind of non-entry a line was.